When a run finishes, screen-reader users hear nothing about the result. The bar also gives no reason why it ignores input during a run. The tap-opened chooser has no localized close or step-by-step controls. All of these should be spoken or labelled in both Czech and English.

The TextKey enum lists every localized string. The picture has PictureAfterRun, which describes the finished picture through the frequency and distance captions. That is a static description, though. Nothing says where the central maximum and the first minima actually fell, and nothing is announced when kv_start finishes. So I want a RunSummary key that reuses %1 and %2, adds %3 for the maximum's height and %4 and %5 for the minima. A minimum can lie off the detector line, so it is filled from one of two small pieces: RunSummaryAt, taking a height in twips, or RunSummaryBeyond. That avoids four nearly identical full sentences. The page strings join the existing Page* group: PageRunning, PageChooserClose, and PageStepLess and PageStepMore for the slow-down chooser.

Every new key needs a Czech and English entry in the text table. It also needs the glue in showTexts, through setPageText, and in kv_start, through announce. A test should check that each key has both languages. It should also check that the summary fills all five placeholders, including the beyond-the-line case.